Page signatures are rebuilt from scratch on every search, so each search rereads pages that an earlier search had already ruled out. Signatures should be kept between searches and read back for the next one. Stored signature bytes may be truncated or malformed, and a signature of an implausible size must never cause a page to be wrongly skipped.

Today `PageSignature::MayContain` works on an owned vector of 64-bit words. It treats an empty vector as "unknown", builds the mask from `bits_.size() * 64 - 1`, and indexes the words directly. Once signatures live in a kept file, a search looks at a page's bits through a view over raw stored bytes, not a vector it built itself. Those bytes can have any length and any alignment. Indexing them as `uint64_t` would misread the data, and the mask trick only holds when the word count is a power of two. Otherwise a hash could point past the data, or a wrong size could falsely rule a page out.

So I move the check onto `SignatureView` and add `PlausibleSize`. It accepts only a byte count that is a whole number of 64-bit words, has at least `kMinWords` and at most `kScratchWords` words, and has a power-of-two word count. Any other size answers "may contain", so the page is simply read. Each word is fetched with `memcpy` so unaligned data is read correctly. `PageScan` then asks `SearchSignatures` for the stored view and adds fresh signatures for the pages it reads. Tests should pin down that pages ruled out in one search are not reread in the next, that an unreadable page is tried again later, and that views of odd, too-short or non-power-of-two sizes never return false.